Kivaro needs to keep a change history of the register: who changed which record, when, and what each value was before and after. That history can only be stored in the register's own file. Today the program refuses any file whose schema differs from the six tables it creates, so a register made by the current release would be turned away by the next one. Registers must carry a schema version. A register made by an older release must be recognised as such and brought up to date without losing anything. A register made by a newer release must be refused with a clear message saying so.

Right now create() runs one CREATE TABLE per entry in tables() inside a transaction. deviationsOf() compares a database against ownSchema(). ownSchema() is a single cached map, built once by running create() on a scratch in-memory database and reading sqlite_master back. Any object that is missing, extra or altered counts as a deviation, and Connection::refuseForeignSchema() refuses to open the file. Nothing records which shape a file has. So when the History table, its index and its two append-only triggers are added, every existing register would show a missing table and be refused as foreign. That is wrong: it is our own older shape.

I'll keep the version in PRAGMA user_version, because SQLite already stores it in the file header and defaults it to 0. That makes every existing register version 0 for free, with no marker table to manage. Each step becomes upgradeStatements(from), an ordered list of SQL. A single helper, createAt(db, version), builds the six tables, applies every step below the target version and then sets user_version. Both create() and the scratch schema go through createAt(), so the expected schema for version N is by construction what a real upgrade to N produces. I could keep separate create-from-scratch SQL for the current version, but then the two paths would drift and the comparison would start flagging our own upgraded files. ownSchema(version) becomes a cached vector with one entry per version from 0 to CurrentVersion. Each entry is built in a scratch database. That cost is paid once.

deviationsOf() reads the version first, but only after the empty check, so a blank file still counts as "nothing yet". A negative version, or one above CurrentVersion, becomes a single deviation naming the newer version; the program never touches such a file. Now that expected objects include an index and triggers, the message for a missing object must describe it properly rather than always saying "table X is missing". A differing object also cannot always go to tableDifference(), because table() looks up only the six base tables and History is not one of them. So I route to tableDifference() only when the name matches one of tables() case-insensitively. Everything else gets a generic "differs from Kivaro's".

upgrade(path) opens its own named connection with a busy timeout. Scope guards close and remove the connection even when it throws. It refuses a path that is not an existing file. Before changing anything it checks deviationsOf() against the file's claimed version, so a tampered file is never upgraded into something worse. It then returns early if the file is already current or holds nothing. Otherwise it applies every step from the file's version up to CurrentVersion, plus the pragma, in one transaction, and rolls back on any DatabaseError. The pragma is written inside that transaction, so the version number and the schema commit or roll back together.

On the connection side, refuseForeignSchema() must tell the cases apart. A clean schema at an older version throws an OlderRegisterError that carries the version, so the UI can offer an upgrade. Real deviations keep the existing refusal. The UI's handling of that error still needs a look, and so does any code that writes History rows. The new Statement::bindValue is probably for the before and after values.

Tests should pin down the following:
- A freshly created register has user_version equal to CurrentVersion and no deviations.
- A version-0 register made from the six tables alone opens with OlderRegisterError(0).
- After upgrade(), that register has no deviations and is at the current version.
- A file with user_version above CurrentVersion reports the newer-version deviation.
- A version-0 register with an extra trigger is refused by upgrade() and left unchanged.
- Dropping HistoryOfRecord from a current register is reported by its description, not as a table.
- upgrade() on an empty file or a missing path does nothing or throws, as intended.